The simulated-data loader reads each release's declared fish number and then discards it, so a file whose counts disagree with that number loads without complaint. Separately, counts that each fit an int but add up to more than one can overflow into nonsense totals, such as a release shown with a large negative number of fish. Malformed files like these should be refused with a parse error that points at the offending value. A valid file, including one whose counts sum to exactly the int maximum, should still load.

Right now `load` reads the fish-per-release line through `readLine` with an upper bound of the int maximum and drops the result. The comment says the fish number is "implied by the counts", but nothing checks that. Another part of the work makes `NextDetectionsFromFile::read` keep a running total of every count it reads and throw a `lum::ParseError` once that total passes the int maximum. It also makes `Study::fishCount` return `std::int64_t`. Once those are in place, I can add the consistency check in this loader.

I can't keep using `readLine`, because it returns only the values, and an error about a fish number should point to where that number stands. So I read the R values one at a time with `tokens.nextInt` and record `tokens.line()` and `tokens.column()` after each one in a small local struct. After `counts.read(tokens)` I loop over `releases.ids()` in order. For each release I sum `releaseNotSeen` and the sum of `releaseNextCounts` as an `std::int64_t`, so the addition itself cannot wrap. If the sum differs from the declared number, I throw a ParseError naming the 1-based release index and the counted total, at the recorded position with the declared value as the token. Both checks run before the existing "nothing below throws" section, so a refused file still leaves the data set untouched.

The test should pin down three cases with exact messages. First, counts that together pass the maximum are refused at the count that tips them over. Second, a declared number of 4 against counts summing to 3 is refused at the fish number's own position. Third, counts of 2147483640 and 7, summing exactly to the maximum, are accepted.